The reporting code reads a computer's Asset record by doing arithmetic on raw column positions. Processors are found by counting 1 to 4 and turning that into an ordinal. Drives are found by turning a letter into a slot and adding per-field offsets, and in one place the offset is a bare "+ 4". This is hard to read and easy to get wrong, and the same layout knowledge is repeated in the overview page, the command-line listing, the JSON output and the computer page. Reports should get processors, drives and named fields from the asset record directly. All output must stay exactly the same.

Today `ReportOverview::Add` treats `c.asset` as a plain `Row` and reads everything through `At(a, ordinal)`. `ProcessorClass` loops n from 1 to 4 and reads `asset::ProcessorName(n)` and `asset::ProcessorClockSpeed(n)`. The fullest-drives loop runs `letter` from 2 up to but not including 10. For each letter it computes `asset::DriveSlot(letter)` and adds `kDriveSize`, `kDriveFileSystem` and `kDriveFreeSpace`, and it rebuilds the drive letter as `'A' + letter`. The fastest-drives loop does the same sum again as `DriveSlot(d.letter - 'A') + kDriveSize`. Each caller has to know how the record is laid out. The other report code does the same thing, with more risk: `DriveSummary` reads the file system at `slot + 4`, and `AssetColumns` assumes a name's index in its array equals its ordinal.

The cause is that `ComputerRows::asset` is an untyped row. The fix is to make it an `AssetRow` that still allows indexing by ordinal (`a[asset::kOSCaption]`) and also hands out `Processors()` as `StoredProcessor` values with `name` and `clockSpeed`, and `Drives()` as `StoredDrive` values with `letter`, `caption`, `size`, `freeSpace` and `fileSystem`, plus `Drive(letter)` for a lookup by letter. I considered keeping `Row` and adding named helpers for each slot offset. That still leaves every caller doing slot arithmetic and gives no grouped view of a drive, so the offset mistakes could come back.

In this file the named-field reads become plain `a[...]` lookups with the same ordinals. `ProcessorClass` iterates `a.Processors()` and keeps the same empty-name skip and the same maximum clock speed. The drive loop iterates `a.Drives()` and takes the letter from `d.letter` instead of rebuilding it. The old loop began at letter index 2, so I have to skip A: and B: on purpose with `d.letter < 'C'`, and I'll add a comment saying they are floppies. The filters on size of zero or less and on "CDFS" stay, and so does the `KeepTop` comparator. The HTML row output keeps the same cells and the same pinned mark; only the way values are read changes.

Some edge cases need care. The old loop stopped before index 10, which is K:. `Drives()` probably covers the same ten slots, but I still need to check that, because a wider range would put new drives into `fullest_`. For the fastest list, `d.letter` comes from the drive series and not from the asset row, so `a.Drive(d.letter)` has to behave sensibly for a letter that has no slot. The old code would simply have indexed past the range, so I need to look at what `Drive` does in that case. Processors that are missing hold 0 or an empty name, and the empty-name check covers that as it did before.

Beyond this file, the same move has to happen in `ProcessorSummary`, `DriveSummary` (which gets rid of the `+ 4`), `ShowAll`, `ShowOne`, `ProcessorCount`, `Summary`, `WriteGroups` and `WriteDrives`. `AssetColumns` becomes a table with an explicit ordinal for each name, so it no longer relies on index matching ordinal. `ReadComputer` probably has to build the new type, and any test fixtures that build a `Row` will need updating.

Tests should show that output does not change. The overview should skip A:/B:, CDFS drives and zero-size drives, and the percentage-full and per-day orderings should be unchanged. Processor class should come from the non-empty slots and the fastest clock. The fastest-drives size should still match the asset row for a given letter. The one-computer JSON should list the same keys in the same order, ending with IPAddress.